Benchmarks of the saturation engine can only see the final canonical graph. They cannot see how the run got there: each iteration's record, the stop reason, or which e-class each input node was loaded into. We want that run inspectable from benchmarks, without changing what canonicalize produces.

Right now canonicalize does everything in one body. It loads the graph's nodes into an e-graph, records each node's class in a local ids vector, runs the runner under the rules, and then reads classes back into an EngineGraph. The Runner, with its iteration records, lives only inside that function, so a benchmark can't report per-iteration data. I'll split the loading and running into a separate public method, saturate. It returns the Runner by value and fills a caller-supplied ids vector, and canonicalize then calls it and reads the egraph from the returned runner. I'm not duplicating the load code in a benchmark helper, because that would drift from what canonicalize actually does.

An out-parameter for ids is simpler than returning a pair. Inside, ids.assign(n, 0) sizes it whatever the caller passes in. One caveat to document: ids[i] is the class the node was added into and may no longer be a root after saturation, so readers must find() it. The header needs runner.h. A test should check that canonicalize's output is unchanged and that saturate's iterations are non-empty.